In the land use window, areas typed into the grid for a sub-area go straight into its LAND AREA rows when Finished is pressed, even when they are not numbers or are negative. Finished should refuse such an area, tell the user which sub-area and cell are wrong, and take them there to correct it before anything is written.

This header declares the land use grid logic. Today it has `PlaceEntries`, which lays a sub-area's land rows into grid cells by row and group and keeps the entries the grid cannot show, and `LandRowsFrom`, which turns the cells back into rows. Nothing here checks an area. I am adding two pieces. `AreaPasses` says whether one area is acceptable: blank, or a number of at least 0. `FirstInvalidArea` finds the first area that fails, reporting its row from 0 and its group as an `InvalidValue`, which is why the header now needs `InvalidValue.h` and `<optional>`.

I build the check on `PlaceEntries` and do not walk the raw land rows. That way the scan follows what the grid shows, by row and then group, and the position it gives matches a cell the form can move the cursor to. Entries the grid cannot show are left as they are and not checked, because the user cannot reach them to fix them. The form's `refuseInvalidArea` calls this before Finished writes anything. It also switches to the sub-area at fault and colours that cell. Tests should cover blank, negative, non-numeric and zero areas, the order when a sub-area has two faults, and an unshown entry with a bad area, which must not be reported.